Ported views call GetKeyState to check Shift and Control, and they call ReleaseCapture. The view-input layer provides neither, so that code does not build against it. The window backend needs a way to report which modifier keys are held, and views need to see that state through the familiar calls. Other keys may report as not held.

The view-input header today describes mouse events and delivers them through AfxDispatchViewEvent, with MK_SHIFT and MK_CONTROL carried in the message flags. Views that ask GetKeyState(VK_SHIFT) or GetKeyState(VK_CONTROL) outside a message have no answer. Asking the backend directly would tie this layer to one toolkit. Instead I'll keep a replaceable reader, a std::function returning MK_SHIFT | MK_CONTROL, held in a function-local static in the source file. The backend installs it through AfxSetKeyStateReader, which hands back the previous reader so callers can restore it. GetKeyState maps VK_SHIFT and VK_CONTROL to those masks. It returns a negative int16 (-32768) while the key is down and 0 otherwise. It also returns 0 for any other key, and 0 for every key when no reader is installed. ReleaseCapture can be an inline no-op returning TRUE, since SetCapture does nothing either.

The header needs <cstdint> and <functional>, and the source needs <utility> for std::exchange. A test should cover these cases. Each modifier is reported only when its own bit is set. Both bits together still report Control. A non-modifier such as 'A' stays 0. With no reader installed, the answer is 0. Each case should restore the old reader afterwards.